Building the second-order copy of a linear mesh in MakeSecondOrderCopy takes a lot of hand-written setup. It fills a size array for the mesh constructor entry by entry, sets the file type by hand, and then writes each midpoint vertex's coordinates one by one. This duplicates mesh-creation and vertex-append logic that other code paths in the project probably share, so they can drift apart. I want this function to create its mesh and append its midpoint vertices the same way as the rest of the code, with identical results.

At present MakeSecondOrderCopy sizes its output mesh through a std::vector<int> of length KmfMaxSizMsh + 10. It sets the vertex count (linear vertices plus mid.Pts.size()), the P2 edge, triangle and tetrahedron counts, the Q2 quadrilateral and hexahedron counts, and KmfFileType = FILE_TYPE_KMF, then passes the raw pointer to NewCommonMesh. After copying the linear vertices, it appends each midpoint with NewRecord on msh->Ver / msh->NbrVer and copies the three coordinates in a loop. Both steps are boilerplate, and the magic +10 padding and the manual file-type assignment are easy to get wrong if they are repeated anywhere else.

I plan to switch to a sized-mesh helper, MakeSizedMesh, that takes keyword/count pairs, and to append midpoints with AddVertex(msh, x, y, z). I still need to check that both helpers exist and behave as I assume. In particular, the sizing helper has to set the file type to FILE_TYPE_KMF and zero every keyword not listed. AddVertex has to increment NbrVer and write all three coordinates exactly as NewRecord plus the loop did, and it must not touch any other vertex fields unexpectedly. An initializer list of pairs reads far better than indexed assignments, and it keeps the allocation-size details in one place. The nullptr check after creation stays. The same goes for Dim and Box copying and the fillQuadratic calls.

One ordering issue matters. Linear vertices are copied by index, NbrVer is set to lin->NbrVer, and only then are midpoints appended, so they land after the linear vertices as the element node numbering expects. A test should convert a small mixed mesh and check that the result has the expected vertex count and that the midpoint coordinates match. It should also check that the P2/Q2 element counts equal the linear counts and that the output is identical to what the previous code produced.